The unread-config tests in the WB page suite still hand the temporary folder to MainInFolder and to the unprivileged-user helper's Own as a plain string obtained from folder_.string(). The temp-folder fixture now exposes its location through a path accessor. The tests should go through that accessor so they compile against the fixture as it is and stay consistent with the rest of the suite.

In the fixture's setup, and in the two tests that check how an unreadable config file survives saves, the folder is passed around as folder_.string(). That value goes to MainInFolder to start the program in that folder, and to unprivileged.Own so the unprivileged seat can take ownership before its permissions drop. The temporary-folder member probably now exposes its location through Path() rather than a string conversion. I will switch these three call sites to folder_.Path(). I won't convert the value back to a string at each call, because that duplicates the accessor's job.

I still need to check that MainInFolder and Own accept whatever Path() returns, whether that is a std::string or an fs::path. If they take a string and Path() returns an fs::path, those signatures or overloads must change too. The neighbouring helpers, Path(SettingsFileName) and ConfigPath(), already work in paths, so this fits. The tests' behaviour should not change: the same folder gets started, owned and damaged. The existing byte-for-byte and readable-again cases are the check, and they should pass unchanged, including the runs where the unprivileged flag or the typed flag is set.